The PDF417 real-use benchmark only times synthetic scenes. It never times the decoder on the family's real camera photos from the shared sample set. I want the PDF417 photos timed as taken, next to zxing-cpp, so that real-world speed is measured and not just speed on generated pages.

Right now the PDF417 real-use block calls zb::registerRealUse with the family name, the symbol generator, the module size and the PDF417 format, and then the decode factory. That factory connects the total decoder and sizes the engine one pixel larger than the largest frame. The shared registration now takes a list of photo folders, which it uses to register a family/real/photos benchmark over every photo in those folders, each decoded as taken. Because of that, this call site has to pass the family's folders. Here those are "pdf417-1" and "pdf417-3". The other families pass their own folders the same way.

I define the list as a local vector right before the call and pass it ahead of the lambda. That keeps the decode setup unchanged. The folder names have to match the sample set exactly, so I should probably check that both exist. A check should confirm that the photos benchmark is registered for pdf417, that it reads symbols, and that it reports zxing_ms and ratio across all the photos.